When an entry has long values, such as a very long user name, password, URL or a big block of notes, the entry screen does not show them in full. Text that runs past the panel width appears to be cut off, so users cannot read or check the whole value. The user name, password and URL should wrap onto more lines and never be truncated. A revealed password should be shown in the app's monospace font so that look-alike characters like I, l, 1, | and O, 0 can be told apart. Only the entry's title may be elided. The screenshot suite should cover this case.

The entry screen lays out each field of a KeePass 1 entry as text items. Going by the report, long values get clipped at the panel edge instead of flowing onto further lines. For a password manager that is a real problem. A user copying a URL by eye, or checking a password against another device, needs every character. A revealed password in a proportional font also makes Il1| and O0o hard to tell apart. The screenshot suite already drives the app through real screens. It has a test that browses from the menu to a revealed password and then toggles full screen. That is where I want a regression test for this.

The cause is probably in the field delegates of EntryScreen. The value labels likely have no wrap mode, or they have an elide mode with a fixed single line. The fix belongs there and in whatever chooses the font for a revealed password. I still need to look at how the title label is built. The entry name should keep eliding, because a wrapping title would push the layout around, so the wrap change must apply to value fields only. The notes field can get very long, so it needs to grow in height or scroll rather than be clipped.

For the test I would rather not open a fixture database. I build a KeePass1Entry directly with setEntryName, setUserName, setPassword, setURL and setComments. I put it in a KeePass1Group and wrap that in a KeePass1Tree held by a shared_ptr. Then I call showKeePassEntry on a fresh EntryScreen created from parts->services(). I keep a raw pointer to the entry before moving it into the group. The screen goes in stacked-view mode inside a NavigationContainer pushed on the stack, and collapseStack(1) makes it the only visible panel. Then toggleShowPassword reveals the password before the "entry-long-values" screenshot is taken.

The values are chosen to stress edge cases. The user name and URL contain no spaces in their long runs, so wrapping has to break anywhere, not only at word boundaries. The password begins with the ambiguous glyphs. The notes have 200 lines of varying length, and the title is long enough that it must elide.

Beyond the screenshot, the test should check facts directly. A small recursive helper walks the visible item tree and returns the first QQuickText whose text equals a given string. For the user name, password and URL, the test asserts that such an item exists, that its lineCount is greater than 1, and that its truncated flag is false. It also asserts that the revealed password's font family equals Theme::instance().monospaceFamily(). Skipping invisible items means the masked and revealed variants cannot be mixed up. This needs the kdb headers included in the test.